The main window stops after start-up. Its navigation buttons do nothing, there is no way to confirm the connection settings, and the SQL Server list stays empty. I want the servers on the network listed, the buttons switching between the printer, terminal and scale panels, and "Siguiente >>" confirming and testing the connection. Tab order should follow reading order.

Today MainWindow only forwards start-up steps to its panels. It sets up the access gate and status bar, loads engines, shows the stored engine, and fills the printer-type and language lists. Nothing answers PushButton1–3 or cmdSiguiente, and the server combo is never filled. The connection panel also receives the window state on every showEngine call instead of holding it. I'll give the panels the state pointer once in the constructor, have Startup add a step 12 that passes its browse targets to cargar_servidores_sql, and declare the public handlers mostrar_impresoras, mostrar_terminales, mostrar_basculas and siguiente. I'll also declare private helpers showRecordPanel and setTabOrder. That means including the SqlBrowser header for BrowseTarget.

Each handler runs through ui::guarded so an escaping error is reported. On "Siguiente >>", only a mouse press triggers prepararPrueba first, which puts the texts in upper case; keyboard activation takes them as typed. A test should check that difference. It should also check that the tab order walks each panel's own chain and skips controls that don't take Tab focus, and that confirmar refusals leave the window where it is.